Thread counts are worked out separately in several places: appending files, resampling pictures and GIF frame compression. Each spins up its own pool or queries the core count itself. The thread-count rules should live in one place, and the in-order runner should cap its workers at the item count itself, so callers don't have to.

Today runInOrder takes `jobs` at face value. It falls back to a plain loop only when `jobs <= 1 || count <= 1`, which means a caller passing more jobs than items gets more workers than there is work. That is why appendFiles clamps with std::min(jobs, int(count)) after reading hardware_concurrency itself. The resampler and the GIF encoder likewise each build a std::thread pool and apply their own defaults. I want callers to ask workerCount in parallel.h for a count and run band or frame loops through parallelFor. For that to work, runInOrder has to clamp internally: `jobs = std::min(jobs, count)`, then take the serial path when `jobs <= 1`. This also covers count of 0 or 1. The header comment should point to workerCount as the source of `jobs`.

A test should check that runInOrder with jobs far above count still consumes items in order and calls produce exactly once per item. It should also check that count 1 and count 0 run on the calling thread. I need to confirm that appendFiles passing workerCount(0) unclamped gives the same behaviour as before.